The Velna oscillator plugin set has no "Alpha" oscillator. A new oscillator module should be registered so that hosts can find and create it by name ("Velna-Oscillator Alpha") alongside the existing DPW, DPW Sync, polyBLEP and plain oscillator variants.

Right now this file registers each oscillator with the factory through a static `registered` array. Each entry calls `registerWithFactory` with `gmpi::kindAudio`, a display name, and `MpPluginBase::createInstanceOf<T>`. The array already holds OscillatorDpw, OscillatorDpwSync, polyBlep and Oscillator, among others. A module that never appears in this array is never registered, so a host can't create it. The Alpha oscillator therefore needs its own entry here, plus an include of its header so that `OscillatorAlpha` is a complete type when the template is instantiated.

I'm following the existing pattern: one more `registerWithFactory` call, placed next to the other Velna oscillators. A separate registration file would be more indirection for no gain. The name string has to match exactly whatever the module's descriptor or XML uses, and that still needs checking. The `OscillatorAlpha` class and its header live in other files, and they need to build and link. A test should confirm that the factory creates an instance for "Velna-Oscillator Alpha" and that the existing names still resolve.